The wrapped-plugin tests check event timing, parameter traffic, the host's event loop and state streams. Nothing checks that edits made in the product's own window actually reach a CLAP host as automation. Dragging the sample end handle on a layer's waveform, or typing a value into a knob's text box, should each show up in the host's output events as a proper gesture: a begin, the values, then an end, all on the right parameter ID. Without this, a host could record broken or missing automation from the editor and no test would notice.

The existing tests in this file drive the CLAP wrapper in-process, some around a recording processor and some around the real KestruneProcessor. They load the plugin through PluginModule::fromEntry with the in-process entry points and read what it emits through plugin->outputEvents() after runMainThread. What is missing is the route from the editor itself. KestruneEditor is never constructed here, so we have no check that a drag on the waveform or a typed knob value becomes begin/value/end gesture traffic on the host side. I want a test that exercises the whole chain: widget, processor parameter, wrapper, host event queue.

I create the plugin from the entry, then dynamic_cast the result of kestrune::clap::Plugin::from(...)->getProcessor() to KestruneProcessor. Loading a sample into layer 1 is necessary, because without a sample the waveform probably has no handles to grab. The sample is a short alternating tone written with writeAudioFile. Loading can itself report parameter changes, so I run the main thread once and call outputEvents() to drain what the load reported. Otherwise those events would mix into the ones I assert on. This relies on outputEvents() handing back only what arrived since the previous call. That fits how the typed-value half reads it a second time, but it is worth confirming in ClapHost.

I build the editor directly with its appearance file in the temp folder and give it a fixed size of 1100 by 729, so the layout is settled. I look components up by name through the component-testing support: "waveform2" for layer 1's view and "tune" for the knob. I would rather call mouseDown, mouseDrag and mouseUp directly with synthesized events from mouseAt than go through a desktop window, because a test has no real peer. I assume the end handle sits near the right edge, so I press at width minus 10 and drag left in three steps to 400, 300 and 200. The drag events carry the left-button modifier and the flag for a mouse that was dragged.

For the drag, I assert there are at least three events. The first must be CLAP_EVENT_PARAM_GESTURE_BEGIN and the last CLAP_EVENT_PARAM_GESTURE_END, with every event on Parameters::idFor("2playend"). The value just before the end must match the processor's playend for layer 1, and that value must end up under 0.5, so the drag really moved it. I don't pin down an exact count of intermediate values. The processor may coalesce changes before the main thread flushes them, so a fixed count would be fragile.

For the typed value, I select layer 1 in the editor first, since the shared knob follows the selected layer. Then I call setValue with getValueFromText("7") and sync notification, which is how the text box commits. The last event must carry "2tune"'s ID and a value of exactly 7.0. Whether 7 round-trips exactly depends on how the tune parameter is mapped, which I still need to check.

The test needs the editor and component-testing headers included. The concurrency tests elsewhere also get explicit float casts in their sine generators, which probably keeps conversion warnings quiet now that more of the editor code is compiled into the test build.